The GTK platform code releases GLib and WebKit objects by hand with paired unref calls. In the page-close check, the JSCValue returned by the "would ask to stay" evaluation is freed manually. That ownership should be held automatically, as elsewhere in the GTK layer, so that no path can leak the value.

When the beforeunload-style query finishes in PageClose::waitUntilThePageIsFree, the callback takes the JSCValue from webkit_web_view_evaluate_javascript_finish. It then checks that the value is a true boolean and calls g_object_unref by hand inside an if block. That works today, but the release depends on the block's structure. Other GTK code is moving to the shared owning wrapper from gobject_ptr.h (GObjectPtr with adopt, plus the GError, GBytes and strv holders), so this spot should follow the same pattern. Adopting the returned reference, rather than wrapping it with a ref-taking constructor, matches the transfer-full return and avoids a double reference.

The null case has to keep working. If evaluation fails, the pointer is empty, so the boolean test must short-circuit on `value` before calling jsc_value_is_boolean. The behaviour stays the same: asks is true only for a boolean true, and it is reported only if the weak reference still locks. The error argument stays nullptr here, as before. A test should cover three cases: a script that returns true, one that returns a non-boolean, and a failing evaluation that reports false without crashing.